A couple of statements in the SVD tree builder are hard to read and do not match the project's formatting. The root element's long attribute list looks up the CPU's vendor SysTick setting inline, and in `addRegister` the `structure_.assign` call for `member`, `alternate_register` and `alternate_group` is crammed onto one over-long line. I want both tidied so the code reads cleanly and passes the formatter, with the generated output exactly as it is today.

In `build()`, the root `MemoryMapElement` is made from one big initializer list of name/value pairs. Most entries are short `svdChildText(cpu, ...)` calls, but the last one, `cpu_vendor_systick_config`, is long enough to push its line past the others. I'll read `vendorSystickConfig` once into a local `std::string_view` called `systickConfig`, right after `cpu` is fetched, and use that name in the list. That keeps the table regular without changing the order or the keys. `svdChildText` is already used as a `string_view` source for the other `cpu` entries, so the lifetime stays as it is now. The value probably points into the parsed document, which outlives `build()`. The local is read straight away in the `make` call anyway. I'm not wrapping the whole initializer differently, because the rest of the list is already laid out the way the formatter wants.

In `addRegister`, the per-element `structure_.assign` with three pairs is a single line that overruns the limit. I'll break it after the opening parenthesis, the same way the formatter wraps such calls, and leave the pairs and their order alone. Neither edit should change behaviour. The existing tests that compare the generated output for a sample device should keep passing unchanged, and running the formatter over the file should leave it as it is.